When another program holds the lock on the class's shared results file, a pupil's lines can stay unwritten. At the end, the teacher only gets them on standard error to copy by hand. The lines should also end up in a file of their own beside the record (or in the pupil's home folder), and the report should name that file, so no results are lost.

Today RecordedLesson::run_on builds its EvaluationLog from the record, the clock and the origin only. finish() retries the kept lines and, if some remain, returns unwritten_report(path_, record_->unwritten()), which only lists the lines. The record file's lock is now tried briefly and then given up, so unwritten lines are more likely than before. A report that merely prints them is easy to lose once the terminal scrolls or closes. Record gains write_aside(), which writes the file start plus the kept lines into a separate file. I pass its path as the new third argument of unwritten_report, which then names it. When no such place exists, as with the browser's store, the path is empty and the report falls back to the lines alone.

EvaluationLog's constructor now also takes the platform. It probably needs it for something timing-related, but that still needs a look, so here I just pass platform through. The test harness does the same with its own platform. In finish(), retry() still comes first, so nothing goes aside when everything got written. Tests should pin down the aside path naming and its contents under a held lock, and check that a later retry still appends to the real record.